The spectrum analyser's curve looks wrong at the low end. Below roughly 150 Hz the display points sit closer together than the transform's bins, so runs of neighbouring points read the same bin and the curve is drawn as flat stairs. A low sine shows up as a plateau instead of a peak at its frequency. Separately, the ride line is placed by a fixed offset that ignores the detector's band width and the two windows' different energies, so it does not match the curve. The band's hump should cross the line exactly when the detector crosses its threshold. Both should be fixed.

Right now `updateBinRanges` gives each point an integer range of bins, from the bin under its own frequency to the bin under the next point's frequency, clamped to 1 through fftSize/2 − 1. `drainAndTransform` then takes the peak power over that range. At high frequencies a point covers many bins and the peak is a sensible summary. At 50 Hz, though, the points are about 1.4 Hz apart while the bins are about 11.7 Hz apart. Many points truncate to the same bin, their ranges collapse to that one bin, and they all read the same value. That produces the flat steps, and a 100 Hz sine becomes a block rather than a peak.

I'll stop treating bins as integers. Each point will stand for the stretch of the axis halfway, geometrically, to its neighbours: its frequency divided and multiplied by the square root of the ratio between adjacent points. Both edges become fractional bin positions, clamped as before. I'll model power as a straight line between bin centres and build a running integral, `area`, once per frame. A point's value is then the mean power over its fractional stretch, which takes two lookups plus a small quadratic correction inside the partial bin. Below the bin spacing this interpolates smoothly between the two surrounding bins. Above it, it averages the bins instead of picking the loudest, and a mean is also what a noise-referenced ride line can be compared against.

Neither alternative the existing code suggests works. Keeping the peak but interpolating only where ranges are narrow would mix two statistics across the axis. Widening each integer range to at least one bin keeps the steps. When a stretch is degenerate (to − from almost zero, which can happen where both edges hit the same clamp), I'll fall back to power interpolated at `from`, so the division never sees zero. `areaUpTo` clamps its base index to numBins − 2 so that k + 1 stays in range. The level switches from 20·log10 of a scaled magnitude to 10·log10 of power times the square of that scale, which keeps the earlier calibration. The existing comb test should still read −12.04 dB, because every bin in that region reads the same, and so does any mean of them. Its comment needs rewording, since it talks about "no bin reads more".

For the ride line, the detector sums power over its band of bins through a square-root Hann window, whose energy is 96. The analyser's single-bin noise gain with its periodic Hann is 3/8·N·(2/N)². So the line should sit at the threshold minus 10·log10(bins × windowEnergy), plus 10·log10(binNoiseGain). I'll add `binNoiseGain`, `rideLineLevelDb`, and `detectorBandBins`. The last one calls `engine::computeBandBins` with the sample rate (falling back to 48 kHz when the rate is unset) divided by `Stft::fftSize`. This needs `Stft::windowEnergy` on the engine side, a `rideLineDb` scene field filled by the analyser, and the painter drawing that value directly instead of subtracting `levelAboveDbfsDb`.

The new members `power` and `area` are sized fftSize/2 + 1 in the constructor. The integer arrays `pointLowBin`/`pointHighBin` become double arrays `pointFromBin`/`pointToBin` in the header. Because of the clamp, DC is never part of a stretch.

The test should feed noise and check that every point below 150 Hz is above the floor and differs from its neighbour by more than 1e‑3 dB. It should also confirm how many points it checked, so a change to the axis is noticed. For a 100 Hz sine, it should check that the maximum among the first 80 points lies within 4 Hz of 100 Hz and that the curve falls strictly for eight points on each side.